Diagnostics can print model-reference texts such as "model_registry://m?api_key=sk-1" exactly as given, so a secret carried in the query ends up in logs. The password in user-info is already hidden; query values should be too. Every pair with a given name should have its value masked, even when the text is not a valid URL, and every other byte should stay as written.

Today `display_url_text` only masks the user-info password with "***", and nothing touches the query. I want a helper that takes a text, a pair name and a mask. A full parse is the wrong tool: inputs like "org/model?..." don't parse, and re-serialising would change bytes the user wrote. So I scan the raw text instead. The query is whatever follows the first '?' up to the first '#'. If there is no '?', or a '#' comes before it, the text comes back unchanged. I split the query on '&' and rebuild it pair by pair, so the separators, the order and the fragment all stay as they were.

Name matching should follow how the query's reader sees names. I form-decode just the name part through `ada::url_search_params` and hide the value only if that yields exactly one entry equal to `name`. This way "api%5Fkey" matches, while "api+key" (which decodes with a blank), "API_KEY" and "api_keys" don't. A pair with no '=' or an empty value is left as is, and an encoded value is replaced whole. Tests should pin down repeated names, a "#" holding a lookalike pair, a fragment that comes before the '?', text with no query, a trailing '&', and an empty value. Which diagnostic paths should call this helper still needs a look.